The pause picture is laid at 60 % over the map and the panel, and its dark veil ends in a hard rectangular edge. The veil should fade softly into the screen at its borders while the map it covers stays fully veiled.

Pause draws a moon and two rounded pause bars over a veil that fills the whole Picture. The veil keeps full opacity right up to the edge, so when the picture is laid over the map and the panel it stops in a sharp line. I want the border to fade out. I could paint a gradient into the veil with cairo. It is simpler to post-process the finished picture with FadeBorder from pixel_ops, which scales every premultiplied channel by a smoothstep of the distance to the nearest edge over a margin. That way the moon, the bars and any later drawing fade the same way. This file needs the pixel_ops.h include.

I pick a margin of 36. The map probably sits well inside that band, so it gets the full veil. That assumption needs checking against the real layout. I also update the comment to say the picture covers the map and the panel, not the whole screen.

A test should check three things. Corner and edge pixels have near-zero alpha. Pixels deeper than 36 from every edge keep their alpha unchanged. The moon and the bars are still intact.